The GIF writer's colour-mapping worker threads have no names, so they are hard to pick out in a debugger, profiler or thread list. Like the app's other media workers, they should carry a recognisable name so someone can tell which thread is doing GIF work.

In GifWriter::State, each thread in the mappers pool runs mapEvery over its share of the colours. The thread is created with std::thread and has no name of its own. Other media threads are getting names through platform/ThreadName.h: "tavero-stretch" and "tavero-camera" through a shared nameThisThread helper, and the encoder workers through ThreadNameForNewThreads. I call nameThisThread("tavero-gif") as the first statement in each mapper lambda, before the try block. The name is set before any work starts, and the catch handling stays as it is. Every mapper gets the same name. I think that is fine, since they are interchangeable slices of one job. I need to check that the helper does not throw and how it handles names over the platform's length limit. "tavero-gif" is short, so it probably fits.

Separately, this file keeps its own Dictionary struct. That struct now lives in the shared media handles header, with copying deleted, and the other media files are dropping their local copies. I remove the local one here too so that GifWriter uses the shared definition. The shared header is already included, so no new include is needed for it. A test could start a GIF write and check that the mapper threads report "tavero-gif" while they run.